The CutStream test that runs every compression method against a truncated archive reuses one scratch folder and one archive name for every case. The engine probably keeps the directory of an archive whose name, size and time have not changed, so later cases may read stale state. Each case should start clean so each method is really tested.

Right now the loop in EveryMethodEndsAtTheEndOfTheFile creates a ScratchDir called "dp_cut_every_method" on every pass and writes a.zip there. Then it extracts to out. Each case builds a different archive, but the file name stays the same, and the sizes and times can easily match too. That is likely for the "last disk of a set" variants and for fast runs inside one second. The engine keeps a cached directory for an archive whose name, size and time stay the same, so a case can be checked against the previous archive's central directory and not its own. That makes the assertions either wrong or vacuous.

The simplest fix is a separate folder for each case. I keep a counter that goes up on every iteration and add it to the ScratchDir name. I could try to flush the engine's cache or create a new EngineSession each time, but that changes what the test exercises, and I would have to check whether such a hook even exists. Changing the scratch path needs no engine changes. I'll add a short comment explaining why, so nobody merges the folders again.